The library component can install, rename and look up libraries, but it has no way to take a library out again. Operators need to uninstall a library cleanly. That means refusing while drives or drive pools still belong to it, clearing its media, and removing its bays and spare pools. The row should be deleted, or kept as deconfigured when media still reference it. The task manager should forget the library too. A removal event with the matching alerts should be posted once the work is committed. Without this, stale library rows and references pile up.

The header currently has the library constants (deconfigured type 9, library server subtype, own installation, status 923 for a group without a drive pool) and methods for install, rename and a no-op updateStateHistory. Nothing removes a library, nothing talks to the task manager about a library going away, and there is no general way to post a library event. I'll add uninstallLibrary as the entry point, with helpers removeDeconfiguredLibrary, RemoveLibraryFromTM and setLibraryTypeId, plus postInfoEvent. The new status and event numbers become named constants next to the existing ones.

The precondition order matters. Drives are checked first (257), then drive pools (255), and on either refusal nothing is touched. Media clearing, scratch, aged, spare and exported, runs as separately committed steps with a retry on lock answers, so one long transaction doesn't hold every media lock. The retry count comes from DA_CONFIG_NUMBER_OF_RETRY_ON_LOCK and defaults to 2. After that, one transaction removes the bays and spare pools and either deletes the row or sets type 9 via setLibraryTypeId when media still name the library. It then calls RunTMRemoveLibrary, which I'll wrap in RemoveLibraryFromTM. If the procedure refuses, that gives 1036 with its text. If it names destinations, 0x200000F5 is posted. When the caller passes no transaction, the method opens its own. The removal event 0x200000FF goes out only after the commit, so listeners never see a rolled-back removal. A library that is already deconfigured takes the short path: its media and row go, with no event.

postInfoEvent generalises the event code. 0x200000FF carries the alias. Other ids also carry the client name of the controller's host. If those can't be read, nothing is posted. With raiseAlert, 0x2000002D, 0x2000002E and 0x200000FF go out with flags 256 and the library alert (2001/2002, and 2001/2011 for a removed disk library). Otherwise the flags are 0. How existing callers post events still needs a look, so they can move onto this helper.

Tests should pin down several behaviours. Refusal with 257 or 255 should leave the data unchanged. The lock retry count should honour the setting. A library with remaining media should be kept as type 9, and one without should be deleted. A task manager refusal should produce 1036. The event should be posted only after commit, and no event should be posted for a deconfigured library.